The update check can only be pointed at a server. The path it requests on that server is fixed, so a studio or mirror that hosts the version file somewhere else cannot use it. The request path should become a user setting that is saved with the other preferences, survives a save/load round trip, and reaches the update check.

The settings test round-trips every value by setting fields and comparing describe() strings. describe() prints the host only as targetHTTPServer, so a new targetHTTPPath field would slip through unchecked. I put the path straight after the server inside the brackets. I also set a non-default value in RoundTripsEveryValue, "/studio/rux-version.txt". It already has its leading slash, so Load's normalisation, which inserts "/" when the path is empty or lacks one, leaves it untouched and the comparison stays exact. A separate case could check that a slashless path gets its slash added.

Elsewhere the field is saved and loaded as text and defaults from the encoded update path, and App passes it to updateCheck.Start with an explicit timeout. Several of these types now sit in the rux namespace, so this test file needs using-declarations for LL, Shortcuts and ActionShortcut to keep compiling. The other test files need their own using-declarations, for LL and in one case the _S and _C literal operators.